A configured virtual device whose socket is away at startup is not known to the monitor, so Plugged() wrongly reports it as plugged until it has been seen once. Configured devices should count as known from the start, also through a combined monitor, so that an absent one reads as unplugged.

Right now a name only enters the sorted known_ list inside Update, and only once it appears in `now`. Plugged returns true for any name the monitor does not know, so a virtual device that is configured but has no socket file yet reads as plugged. The fix is to let a subclass mark names as known before they are ever seen. I take the sorted, duplicate-free insert loop out of Update into a protected Learn(names) and have Update call it for `now`. That keeps one copy of the ordering rule instead of a second near-copy in the virtual monitor. The virtual monitor probably calls Learn with its configured entry names at construction. I am renaming its private Plugged() helper to PluggedNow() so it no longer clashes with the base class's public Plugged(name). A public Known() accessor exposes the sorted list.

A test should pin down two cases. A configured device that is away reads as Knows true and Plugged false. Through CombinedDeviceMonitor, a member's away device reads as unplugged. Whether the combined monitor takes the names from its members' Known() still needs a look. Names given twice, or learned and then seen, must stay single entries.